The window plugin's monitor-at-point command casts whatever x and y numbers the page sends straight to int. NaN, infinity or huge values become undefined or garbage coordinates. Any number from the page, however odd, should turn into a sane screen coordinate before the monitor lookup.

Right now the handler takes arg_number for "x" and "y", defaults a missing value to 0, casts the double to int, and divides by the scale from scale_of. Casting a double that is NaN, infinite, or outside int's range to int is undefined behaviour in C++. The page controls these numbers, so a stray value can hand gdk_display_get_monitor_at_point nonsense, or worse. I want to check each value with std::isfinite and use 0 when it fails. Otherwise I clamp it to ±1.0e6 before the cast, which easily fits in int. That is why I need <cmath> and <algorithm>.

A small lambda keeps x and y identical without repeating the logic. The division by s still happens after the cast, as before, so normal inputs give the same result. Fractional values still truncate the same way. Tests should pin down that NaN and ±Infinity act like 0 and that 1e300 acts like 1e6 divided by the scale. I should probably check whether other commands cast page numbers to int the same way.